When a transfer to the axes fails because an axis refuses a value, the operator should see which parameter was refused. It should be named the way the comparison dialog names it, with the panel caption followed by the code, for example "Run frequency (PF)", and not by the bare two-letter code. Today only the comparison dialog can produce that wording. The transfer summary needs the same names so that both screens use the same wording.

The compare dialog has a helper, parameterName, in its anonymous namespace. It looks up a two-letter code such as "PF" in a fixed map of caption text IDs. It fetches the caption, collapses the "\r\n" breaks into spaces, drops the '&' mnemonic, trims the result and chops a trailing colon. Then it appends the code in parentheses. Codes not in the map, such as "PH", come back unchanged. Because the helper is file-local, the transfer code cannot reuse it. The transfer code now records per-axis refusals and has to spell out the refused command in its summary text.

I could copy the function into the transfer file, but two copies of the caption map would drift apart. I'd rather move it, unchanged, into the axis-comparison source as a public ParameterName. That source already knows the parameter codes and is already included by both users. The source needs QHash, and the declaration has to go into its header. The dialog keeps its behaviour and only calls the shared name. On the transfer side, TransferRefusalText treats a command as a parameter when its code starts with 'P'. It shows the friendly name plus the value after the first two characters, and any other command raw.

Edge cases carry over as before: an unknown code passes through, and so does a caption with no colon. Tests should pin down that a refused parameter appears in the summary with its caption and code. They should also pin down that the comparison table still shows the same names. The transfer tests that check refusal summaries probably already exercise this.